Every database connection the operations open waits a fixed 5000 ms for a lock that another program holds. Nothing can change that per run. Make the lock wait a setting of the run, carried from the program down to every connection the operations open. Tests can then hold a lock and fail quickly instead of stalling five seconds each time.

Today the operation Environment carries the clock, the version source, the settings and the years. Each connection is still made with only the path map, so it keeps the busy timeout written into Connection::Impl, 5000. ArchiveSnapshots repeats the same literal as its default. The wait belongs to the run, so I am putting an int busy_timeout_ms into Environment next to the other run-wide things. It defaults to the shared kDefaultBusyTimeoutMs, so behaviour stays the same unless someone sets it. Context gets a busy_timeout_ms() accessor, read the same way as clock() and years().

I could make each call site call set_busy_timeout_ms after construction, but that is easy to forget. Instead, Connection takes the timeout as a constructor argument. The call sites, such as recompute_company_stock and the form's read_state, then pass the value from the context or the env. The rollover fixture needs its own field, copied into env, so tests can shorten the wait. A test should hold a write lock and check that an operation fails with the lock error within the short timeout.